When the water's reflection is switched on in the config, scenery that the level load has merged into render batches disappears from the frame. This happens next to a pond, for example with a row of crates. With reflections off, the same scenery shows. Reflective water should leave batched scenery drawn on screen exactly as it is without reflections.

Zelkor::RenderReflection renders the reflection pass into its own target. When drawNodes is set, it calls RenderNodes there. The reflection is entered from inside the scene's static-node loop, and that loop has already marked some scenery batches as in view, to be drawn on screen after the loop finishes. The nested RenderNodes draws batches and clears their in-view marks. So when the outer pass reaches its batch draw, the marks it set are gone and the crates never reach the screen.

I'll save the marks before RenderNodes and put them back afterwards. The batch manager needs a way to read and restore the in-view marks of every scenery batch in use, static and foliage alike. A simple copy of flags is enough. I prefer this to reworking the order of the static-node loop or keeping separate marks per pass, because the fix stays local to the nested pass. I copy the marks by value because RenderNodes changes them. A test should render batched crates beside the pond three ways: without the water, with the water but no reflection, and with reflection on. It should expect the crates' pixel to match in the last two, and the pond's pixel to differ, showing the reflection really draws.